The form controller does too much. Besides building controls and running the form's script, it also reads the form and table definitions, holds the current record's identity, and inserts or updates the record, including the CRM path. All of that lives in one class as a long run of loose fields. This makes loading and saving hard to follow and impossible to test without the whole controller. I want the record's state and its saving to be separate pieces the controller uses. Every public accessor on the controller, and what it returns, must stay the same.

Today FormController keeps the record's whole identity as separate members: FTabla, FNombreFormulario, FTablaRegistros, FTipoDeRegistro, FIdRegistro, FConexionRegistros, FCampoClave, FIdTabla, FCodigoScript, m_datosTabla, m_panelVisible, m_noCargados and the TableDefinition m_definicion. Loading runs through private steps such as leerDefinicion, leerTabla, CrearCamposDesdeDefinicion and asignarDesdeAnterior. Saving runs through AgregarRegistro, ModificarRegistro and registroCrm, using its own FQuery and flags like FScriptCancelarGrabacion and FGrabarConServicioPivotal. The mandatory field list FListaCamposObligatorios sits beside all of it. None of this concerns controls or layout, yet it cannot be tested apart from them.

I plan to split it two ways. The record itself (its table, definition, ids, connection, key field, script code, panel visibility and the columns that could not be loaded) goes into one object. The insert and update logic, along with the mandatory list it checks, goes into a writer that works on that record. The controller keeps one of each and forwards to them. A single "persistence" object would be simpler, but it would again mix reading state with writing it. The code already separates the two concerns: the accessors only read, while the grabar path writes.

The public interface stays as it is. Tabla, NombreFormulario, IdRegistro, ConexionRegistros, CodigoScript, panelVisible, camposNoCargados, definicion and camposObligatorios keep their names and return types, and each becomes a one-line forwarder. camposNoCargados and definicion return references, so the record has to hand out stable references to its own members. Inside the controller, every direct use of the old fields has to move. That covers the mandatory-caption marking in agregarItem and cargarDisenoIni, eleccionPara in campoConControl and AgregarCampo, tablaReferida, descripcionReferencia's connection check, existeRutina, SeleccionarReferencia, the grid navigator's Agregar guard and the incident query rewrite. In AgregarCampo, the rule that a reference field on a table other than FORMULARIO switches the connection to 2 now has to go through a setter on the record.

Member order matters. The script keeps the record's address, so the record must be declared before FScript. It is then built before the script and destroyed after it. m_registro becomes a const shared_ptr declared right after the record and, as I plan it, taken from the record. It can therefore no longer be reassigned. I still need to check CrearRegistroEnMemoria and anything else that used to replace m_registro, and make them fill the existing table instead. The writer is initialised from m_record in its default member initialiser, so it has to be declared after the record. I will keep that ordering together and comment it so a later reshuffle does not break it.

The fields that disappear with no replacement in the header need checking. FNombreCampo, FScriptCancelarGrabacion, FGrabarConServicioPivotal and FQuery probably belong to the writer or the record now. Each of their current uses in the controller's source files has to be found and moved. Otherwise the script's cancel-save flag and the Pivotal service choice could silently stop working.

Tests should pin down a few things. After loading a form, the controller's accessors must return the same values they did before. Mandatory fields must still get marked captions, both from agregarItem and from the ini layout. Adding a reference field on a non-FORMULARIO table must set the connection to 2, and on FORMULARIO it must leave the connection alone. The writer's insert and update paths, including the case where no row matches the key and the case where the CRM returns no record, should now be testable against a record alone, without building the controller.